The sync engine keeps what each load learned besides the entries themselves as a long row of loose members. There are completeness flags, kept keys, unwalked directories, excluded entries, unlisted directories, leftovers and problem lines, some prefixed "local" and some "remote". It is hard to see which field belongs to which load, and hard to clear or reset one side's findings as a whole. The ask is to group each side's findings so the public surface reads clearly. Behaviour must not change, and the atomic-upload tests must read the new grouping.

Today TSyncCore exposes localLoadComplete, localKept, localNotWalked, localExcluded, localProblems, remoteLoadComplete, remoteUnlisted, remoteProblems and remoteLeftovers as separate public members. Other engine code reads them piecemeal. DeletionAllowed refuses deletion when localLoadComplete is false. DeleteRules merges localKept with both excluded lists and passes localNotWalked and remoteUnlisted along. MakeUpdatePlan and the delete-cap refusal use remoteLeftovers, and Problems concatenates the two problem vectors. Nothing ties these fields to the load that fills them, so one side's findings cannot be dropped or compared in one step.

I'm gathering them into two structs, TLocalFindings and TRemoteFindings, held as localScan and remoteLoad. Each struct carries its own complete flag defaulting to false and its problems. The local one also has kept, notWalked and excluded, plus a rootReadable flag; the remote one has unlisted, excluded and leftovers. I considered one shared struct for both sides, but the fields differ: only the remote side has leftovers and unlisted, only the local side has kept and notWalked. Two types keep each side honest. Keeping the old names as forwarding accessors would only keep the clutter alive.

The rename reaches every reader. The engine itself must change, including DeleteRules, Problems, DeletionAllowed, MakeUpdatePlan and DeleteCapRefusalFor. The compare and parallel-update tests must change too. In this test file the fixture constructor sets localScan.complete = true, standing in for a finished local scan so deletion is not refused. The three leftover tests check remoteLoad.leftovers instead of remoteLeftovers. The root-path members seem to be regrouped the same way, into rootState_, and RemotePath, RemotePathsAbsolute and RemoteRootKnown must follow. Probably the load functions that fill these fields, and any reset at the start of a load, still need a look so each side's findings are reset whole.

The tests should pin down the same outcomes as before. A cut-off upload's temporary file shows up as a remote leftover. It is deleted only when mayDelete is on, and then last in the plan. A leftover whose page could not be stored stays. A local file with our temporary name is neither sent nor removed. If these still pass with the grouped fields, the regrouping has changed no behaviour.